When a project file contains malformed JSON, such as a raw NUL byte inside a string or a literal like NaN, the user is told "项目文件已损坏或不完整。" (corrupted or incomplete). That is misleading, because the file is complete but syntactically invalid. These cases should say "项目文件格式无效。" (invalid format).

Today ProjectJson::decode reports malformed JSON with the same user-facing message as a damaged or truncated file. The test for a raw NUL in a source name and the loop over malformed snippets both expect "项目文件已损坏或不完整。". The technical detail is already specific. For the NUL case it reads "malformed JSON: byte N", where N is the one-based offset up to the NUL. So only the user-visible string misleads. I want syntax errors to carry "项目文件格式无效。" while the detail text stays as it is.

The message is probably chosen wherever decode raises its parse error. I still need to check there that truncated input still maps to the corrupted message, if the code tells those cases apart. Otherwise every such failure gets the new text. I also need to check other tests or callers that match the old string for parse failures. The tests should pin the new user message for both the NUL case and every malformed snippet, and keep the byte-offset detail unchanged.